The heuristics source file for the additive and FF heuristics does not conform to the project's formatting conventions. Its standard-library includes are out of alphabetical order, and a statement in HAdd::add_state_atoms runs past the line-length limit. Clean up the formatting so that the formatter check passes, without changing behaviour.

The include block lists <algorithm>, <utility>, <unordered_set>, which is not alphabetical, so a formatter that sorts includes flags it. In HAdd::add_state_atoms, the held.insert call copies the idle atoms between idle_begin[from] and idle_begin[a]. It sits on a single line that is probably over the configured column limit. Both are purely cosmetic. I'm reordering the includes and wrapping the insert arguments with the continuation aligned under the first argument, which is the style the formatter would produce. I'm not renaming anything or restructuring the loop, because that would go beyond a formatting fix.

The semantics stay identical. The insert keeps the same two iterator bounds, and include order among these standard headers has no effect. Nothing else needs to change in this file. No new test is required. Existing heuristic tests should keep passing unchanged, and the formatter check is what confirms the fix.